The main window tests pin details of the form rather than what the window does. One test demands an exact 900×500 fixed size and fixed size policy. Another demands naming rules: every "pbI"/"pbJ"/"pbSW" widget is a push button on "page1", exactly 50 of them, and exactly 17 "pbT" dots on "page2". Any harmless edit to the form breaks them, yet none of them would catch a wrong indicator lit or a broken drag. Behaviour that users can see should be checked, and incidental layout and naming choices should be left free to change.

TestMainWindow has two tests that check structure, not behaviour. fixedSize builds a MainWindow and requires its size, minimum and maximum to be 900×500 with Fixed policies in both directions, and requires the size to stay put after resize(1200, 800). objectNameConventions walks every child widget, requires anything named with the indicator prefixes to be a QPushButton parented to "page1", counts exactly 50 of them, then counts 17 "pbT" widgets under "page2" and spot-checks three names plus the window's own object name. Both restate what the form file says. They add no guarantee about what a user sees.

Their cost is brittleness. Resizing the window, adding an indicator, or regrouping widgets onto another page fails these tests even when the window works as before. Meanwhile the things that matter, such as which widget lights for which input and where it sits on each model's picture, are what the connection tests are moving towards: per-model position tables covering several indicators of every family, including ones that cross between the INPUTS and LED pages. The images test already checks that those spots lie on drawn controls. Those checks probably cover the real intent of the name-convention test, which only guarded that indicators could be found by name.

I considered loosening the tests, for example checking "at least" counts or only the prefixes, but that keeps the coupling without adding value. The helper lookups elsewhere already fail loudly if a name they depend on disappears. So I am deleting both slots and their declarations outright. The image-file size and pixel-format test in the images suite falls for the same reason.

Nothing else in this file needs to change. The remaining slots (waiting state, sidebar paging, dragging, translation, closing) test behaviour and stay as they are. I still need to check whether anything else relied on the 900×500 figure, and probably keep the drag tests independent of window size.